The benchmark report times a table fill only once, and by then the row icons are already loaded. A fresh window's first fill, where no row's icon has been decoded yet, never shows in the table, so its cost is hidden. The report should give that first fill its own rows and goals, separate from a later refill.

Right now printTable writes two rows for each entry in p.fillRows. One is "table fill, N rows (the fill itself)", read from fill<N>Ms. The other is "until the window takes input again", read from fill<N>SettledMs. The goal for both is 100 ms at 1000 rows and 500 ms at 5000 rows, and "-" for any other count. The window run now measures each count twice, with each row having its own icon file. The first pass, with no icon decoded yet, is recorded under firstFill<N>Ms and firstFill<N>SettledMs. The second pass is recorded under the existing fill names. So the table needs a matching pair of rows for the first pass, placed ahead of the refill pair.

The first fill gets its own goal: 100 ms at 1000 rows and 300 ms at 5000 rows, otherwise none, with its text built the same way as the existing goal text. The old label changes to "refill, N rows" so a reader can tell the two passes apart. I am keeping the plainRow helper and the settled-row wording as they are. Still to check: every key the table looks up must match the names the run writes. A key missing from older result files should probably still print something sensible rather than fail.